Chapters in books built from our style sets run straight on from the previous chapter, and users have no way to choose whether each chapter starts on a new page. We want a "章标题另起一页" (chapter title starts a new page) option. It should be on by default in every built-in style set. It should be switchable per template, and the setting should live in the template itself, so it travels with the template's backups and with every book generated from it. The file must still be valid after switching. A template that cannot carry the setting must be left untouched.

Today `stylesXml` gives every heading level `<w:keepNext/><w:keepLines/>`, then optional numbering and spacing. Nothing makes Heading 1 begin a page. The natural home for the setting is Heading 1's own `w:pageBreakBefore` in the template's styles part. A separate settings file or an app preference would not follow the template into backups or into generated books. So the built-in sets emit `<w:pageBreakBefore/>` for level 0 only, right after keepLines and before numPr. Schema order in pPr matters, so a file toggled later has to end up the same way.

The read/write side works on package bytes, with thin path wrappers over it. Heading 1 is found through the styles relationship, by id "Heading1" or by a case-insensitive name match on "heading 1". That covers templates saved by other programs with different ids. Reading treats `w:val` "0", "false" or "off" as off, because Word-style on/off values can be written explicitly. Turning the switch on goes through the existing formatting helpers, which insert the property in its schema slot, and then drops any `w:val`. That way a `w:val="0"` left by another program becomes on again. Turning it off removes the element. A missing or unreadable file reads as off. Setting the switch on a file with no Heading 1 throws `std::runtime_error`, and the file is written atomically only on success, so a failure leaves it as it was.

The test should pin down several things. All four sets start with the switch on. Toggling round-trips through a file. The element sits between `w:keepLines` and `w:numPr`, and the validator still accepts the file. `w:val="0"` reads as off and can be switched back on. A template without Heading 1 is refused and left byte-identical. A nonexistent path reads false.